The tests that check error messages each repeat their own try/catch: call, flag a failure if nothing throws, catch MottlerError, compare the message. The blocks differ slightly and are noisy. Each such check should become one short assertion, written the same way across the test suites.

In the SetTextureSize test, I loop over impossible sizes such as 100000 by 100000, 0 by 10 and 10 by -1. For each one I call SetTextureSize in a try block, report ADD_FAILURE with the size if it returns, and otherwise compare the caught MottlerError's Message() with the out-of-memory text. The same shape appears in the palette and AVI writer tests, sometimes with FAIL() and sometimes with toStdString(). I want one shared test helper in a header, errortext.h, that runs a callable and returns the error text. Then each check reads as a single EXPECT_EQ.

The loop still has to say which size failed, so I append w and h to the EXPECT_EQ message. I use a capturing lambda because engine, w and h are locals. I need to check what the helper returns when nothing is thrown. It should probably be something that can never equal the expected message, so that a call that succeeds still fails the test. The later checks that Width() and Height() stay at 7 and 5 must still run after the loop.